Videos that carry a display matrix (phone clips recorded sideways, mirrored front-camera footage and similar) play back correctly turned, but their thumbnails still come out in the stored orientation. A portrait clip shows a sideways preview, and a mirrored one shows the wrong way round. The thumbnail should show the same turn and mirror as playback for all eight orientations. Matrices that are unusable should leave the image as it is, and so should matrices that are only near a quarter turn and round to no turn. Previews should match what the user sees when the video plays.

Today the orientation object is built from the display matrix and gives a Rotation of 0, 90, 180 or 270 plus an HFlip flag. FilterChain() turns that into the ffmpeg filter string used for playback, such as "transpose=clock", "hflip,vflip" or "transpose=cclock_flip". The existing test checks those three outputs across the eight exact matrices, a 30-degree one that snaps to the nearer quarter, and an all-zero one. Nothing applies the same orientation to the EngineBitmap that thumbnails end up in, so previews stay in stored orientation.

One option the code suggests is to push thumbnail frames through the same filter chain. The thumbnail path probably already ends in a plain bitmap, though, and building a filter graph just for one still image is heavy. Instead I will add OrientBitmap(bitmap, orientation), which remaps pixels directly from Rotation and HFlip. I will also add a SwapsAxes() helper, true for 90 and 270, because the width and height exchange matters to both the remap and its callers. For quarter turns the bitmap has to be reallocated with swapped dimensions, since the row length changes. The pixel data looks like three bytes per pixel, so the per-pixel copy has to move whole triples. The order of flip and turn must match the filter semantics exactly: transpose=cclock_flip is a pure transpose and clock_flip is the anti-transpose. The identity case, and the rounded or unusable matrices that give rotation 0 without a flip, should be a no-op. The thumbnail producer then needs to call OrientBitmap after decoding, and that call site still needs a look.

For the test I want each existing case to also say where the stored top-left pixel lands, using the filters' own meaning. The expected corners are TL for identity, BL for cclock, BR for 180, TR for clock, TR for hflip, BL for vflip, TL for the plain transpose and BR for clock_flip.

The test bitmap should be non-square, 4x2, so a missed axis swap shows up as a width mismatch before the corner check. Only the first byte of pixel 0 gets marked, and after orienting I read the four corners, indexing columns by three times the rightmost x. Adding a corner column to the existing table keeps the thumbnail turn tied to the same cases as the filter chain, so the two cannot drift apart.